When a spanned copy finds no usable diskette, the first question names the drive that was tried ("W stacji … nie ma dyskietki…"), although any drive would do. The question should instead ask for the medium that is wanted, by its number, so the user knows which diskette to put in.

Today the test AMissingOrUnwritableMediumIsReplaced expects the NoDisk question to be built from d.mount, the first drive chosen. It speaks of "W stacji" plus the mount, says there is no diskette or it is unformatted, and asks the user to insert one and retry. That points the user at one drive when the copy can use any. What actually matters is which diskette in the set is wanted. So the expected text becomes "Włóż dyskietkę numer 1.", numbered from one for the first medium. I add a comment saying why the drive is left out. The WriteError text "Błąd zapisu na dyskietkę.\rWłóż inną." stays as it is. So do the order NoDisk, WriteError, NextDisk and the check that nothing is left behind in Where(0).

The code that builds the NoDisk question in SpreadCopy still needs a look, so it takes the medium's ordinal instead of the mount path. I should also check whether later media in the same run get the right number, since this test pins only the first. Any other tests expecting the old drive-naming text probably need the same update.